When the almanac page opens, the year, month and day selectors show today's date as text. Opening the drop-down list does not land on today's entry. The list should open with today's item selected, so picking a nearby date is quick.

In FormCreate I walk the three combo boxes SlYear, SlMonth and Slday under TabSheet5 and call setCurrentText with the start values. On these boxes that probably only fills the displayed text and leaves the current index unchanged, so the popup doesn't open on today's row. The fix is to look the value up with findText and, when it is found, select it with setCurrentIndex. Then the box shows the text and its list lines up with it.

The edge case is a value that isn't in the list, for example a year outside the range the year box is built with. Findtext returns a negative index there. I keep the old setCurrentText call as the fallback so the box still shows the date rather than a stale item. Findtext compares the whole text, so the start strings need to be formatted exactly like the items, and I should check that, including any zero padding. A test should create the form, open the page, and check that each box's currentIndex points to the item whose text equals today's year, month and day.